When no tube size can serve a line, the message always says "with even the largest size of the set". A user's tube set need not be ordered from small to large, so the size the sizing keeps may not be the largest. The message should only call it the largest when it really is.

In SayWhyNoSize, a line that was not sized by hand always gets the phrase "with even the largest size of the set", followed by the OD. Where no size serves, the sizing keeps the set's last size. In the stock set, running from small to large, that is the largest. A user's Tubes.ini can list sizes in any order, so the claim can be false. Reordering the set or changing what the sizing keeps is a wider change. Getting the wording right is enough here.

I take the kept index from Lines[line].UpDown->Position(), bound it against engine::TubeMetricID, and call it the largest only when no ID in the set exceeds its ID. An index out of range counts as not largest. Otherwise the message says "with the last size of the set". The by-hand wording stays as it is. The test should write one set with the smallest size last and one with the largest last, run a solve on long lines, and check each phrase in the suction line's message.